The child-folder path builder has a form that quietly fills in the class id from the currently selected class. A queued job can end up writing to the wrong class's folder if the selection changes before it runs. Every caller should have to give the class id explicitly.

Today the header declares two overloads of getStuAsmDictrity. The three-argument one joins Stu_, the class id and the child id under the assignment folder. The two-argument one forwards to it with ModifyMode::shareModify().selectedClassId. That makes the path builders depend on global UI state as well as the session user name. Work queued for one class can resolve against whatever class is selected when it executes. The fix is to drop the two-argument overload and its ModifyMode include, so the class is always an argument, the same as getSaveZipFile already does. I considered keeping the overload and making callers capture the class early, but that leaves an easy way to repeat the mistake. The header comment should now say that the path builders read only the user name.

Any remaining callers of the two-argument form probably need to pass the class id they were queued with, and I still need to check for them. In the tests, the fixture no longer sets selectedClassId. The overload's assertion and the test that checks it follows the selected class both go. The three-argument Stu_5_301 check stays, and it pins the exact folder name.